A duplicate scan asks for the file type of every scanned file by its raw path. Each such call decodes the extension and goes through a shared, locked type cache, so the cost adds up over many files and threads. The answer for a given extension never changes, so the repeated work is wasted. Type lookup should be cheaper per file and give the same answers as now.

At present typeOfFileAtPath(const QByteArray&) takes pathExtension of the raw path, decodes only that extension with QFile::decodeName, prepends "x." and passes it to the QString overload. That overload probably consults a process-wide cache behind a lock. Once an extension's type is known it stays the same for the whole process, so each thread can keep its own QHash from the raw extension bytes to DuplicatesCategoryType. A hit then skips both the decoding and the lock. A thread_local map needs no synchronisation of its own. Keying on raw bytes also avoids decoding before the lookup.

The map must not grow without bound on scans that meet unusual extensions, so I stop inserting once it reaches 4096 entries. Past that, misses fall back to the normal path, which is still correct. An empty extension is cached like any other. A test should check that repeated calls, and calls with differing raw bytes, return the same type as the uncached path. I also need <QHash>.